The orphan-cleanup calls for primary runs and for secondary and text index files take the in-flight run registry as an optional pointer that defaults to null. A caller can silently forget to protect in-flight runs, or pass a null pointer by accident, and files still being written get deleted. The API should make keeping in-flight paths an explicit choice at each call site.

Today `cleanup_primary_run_orphans`, `cleanup_orphan_sidx` and `cleanup_orphan_tidx` take `const InFlightRunFiles* in_flight = nullptr`. Every real caller passes `&shared.in_flight_runs`, but the default argument means a call that drops it still compiles, and the registry is then not consulted. `InFlightRunFiles::Hold` already copes with a null pointer, so the bodies can stay as they are. I will move them into an anonymous namespace as `*_keeping` helpers and expose two overloads per function: one without the registry, and one taking `const InFlightRunFiles&`. Then a caller either asks for no protection by calling the shorter form, or passes a reference that cannot be null. I prefer this to simply removing the default, because callers such as the reopen path probably have no registry and shouldn't need to invent one.

Every call site that passes `&shared.in_flight_runs` has to switch to `shared.in_flight_runs`. That covers the checkpoint, the frozen flush, both compaction passes and the compaction-hook test. Pointer-free callers keep compiling unchanged, but they still need a look to confirm that none of them actually needs protection. Tests like OrphanCleanupKeepsTheRunInFlight already pin that a registered run survives the cleanup.